"Copy replay link" reports "replay link copied" even where nothing reaches a clipboard. On the browser page the copy does nothing, and on X11 a link longer than the backend accepts is silently dropped. The note should tell the user truthfully when the link was not copied.

Right now CopyReplayLink builds the link in a memstream and, if that works, calls SysCopyText and moves on. The only failure it knows is "made" being false, which it reports as out of memory. SysCopyText returns nothing, so every other path falls through to one of the "replay link copied" notes. That is false on the page, whose SysCopyText is empty. It is also false on the FLTK backend when the length is over INT_MAX and it returns early.

I'll have SysCopyText return bool. The page returns false, headless and X11 return true after copying, and X11 returns false on the INT_MAX guard. The header comment must say what false means. CopyReplayLink then records "copied" only when "made" holds, so out of memory is still reported first. A new branch says "replay link not copied: no clipboard here" before the length note. Any other backends or callers of SysCopyText probably need the new signature too. A test should pin down that the headless backend still shows a copied note, and that a backend returning false gets the no-clipboard note.